Listing the per-event syslog-ng .conf files goes wrong when the folder also holds a file whose name is not valid UTF-8: QDir's listing can be cut short, so some real matches are missed. Every present per-event name should be found, in name order, whatever other names sit beside them.

Right now presentPerEventNames asks QDir::entryList for names matching prefix plus "*.conf". It asks for files, folders, system entries and hidden entries, without . and .., sorted by name. The trouble is in QDir. A name in the folder that does not decode as UTF-8 can end the listing early. When that happens, real per-event names never reach isPerEventName. The comment above the call wants anything bearing such a name that is not a regular file to be refused when it is read, so an entry that silently goes missing defeats that intent.

Rather than patch each call site, I'm adding FolderEntries::names(dir, wildcards, kinds) beside FolderEntries::read, which already reads the folder byte by byte. names keeps only the decodable entries. It applies the wildcards with QDir::match. It treats a leading dot as hidden and follows links. Anything that is neither a file nor a folder, such as a FIFO or a dangling link, counts as System. The name order has to match what QDir gives, which still needs a check. The same swap fits the other entryList callers: stagedfile leftovers, the notification catalogue and data deployment. A test should check that names matches QDir's result on a clean folder across several filter sets, and that the result stays the same once non-UTF-8 names are added.